The whole-job documents, the HTML report and the text point reports, always label positions as WGS 84 and grid values as metres. This holds even when the installed new-form coordinate system uses another frame (China 2000, ITRF2014 at an epoch) or a foot-based grid unit. The documents should name the real frame and unit and show grid north and east in that unit, so readers aren't misled.

Today the exporters write fixed "84…" labels and grid values straight from the stored metres. Nothing in the shared document header tells them which frame the installed system's positions are in or which linear unit its grid uses. Each exporter could query the datum itself, but then the HTML report and the text reports would each settle the fallbacks differently. So I'm putting two small descriptors in this shared header, beside the escaping and file-name rules. One is the frame's name, its full form with code and epoch, and a flag for plain WGS 84. The other is the unit's name and metres-per-unit, with a conversion helper and a describer.

The defaults are WGS 84 and the metre, so when the old datum is in use, or no new-form system is installed, the documents keep writing the headers they write now. Edge cases: a unit factor that is non-finite, not positive, or exactly 1 falls back to the metre. A missing unit name becomes "unit". A frame without its own name uses its code. A frame that matches WGS 84 but has a non-zero epoch is not treated as plain WGS 84. Heights stay in metres, and only north and east are converted. The exporters need to relabel the frame fields and the grid fields. Tests should pin down that WGS 84 metre jobs produce byte-identical headers, and that a US-foot system divides N/E by its factor and appends the unit to those labels.